A graceful close of a TLS connection currently ends the stream without a TLS close_notify, so a reading peer sees an unexpected EOF instead of a clean end. The closer should tell the peer that nothing more is coming. It must never hang doing so: a peer that reads nothing, with the send buffer already full, must not hold up the close.

Today the POSIX socket has a single Send. It loops over EINTR on ::send with MSG_NOSIGNAL, raises on any other error and otherwise returns the count. When there is no room it simply waits. The TLS layer collects the close_notify alert, the same way it collects application data, and then has to pass those bytes to the socket below without any chance of blocking. So the socket needs a send that gives up at once. I could put the descriptor into non-blocking mode for the one call. Setting MSG_DONTWAIT on that single send is simpler and leaves the descriptor's mode alone for concurrent users. I will pull the EINTR loop into a helper, SendOnce, shared by Send and the new SendNoWait. With MSG_DONTWAIT set, EAGAIN or EWOULDBLOCK comes back as 0 rather than an error. That is why the check looks at the flag: the blocking path's errors must stay as they are.

The base class gets a default SendNoWait that just calls Send, for sockets whose sends never wait. It also gets a no-op NotifyEnd. The test should pin down two things. A reading peer must see SSL_ERROR_ZERO_RETURN after CloseGracefully. After the socket below has been filled through SendNoWait until it returns 0, CloseGracefully must still finish promptly.